The record view has several faults. A value typed into a field that the field refuses is lost: after the refusal the view behaves as if nothing were pending, so the row can be left and the record posted without it. In a cell that accepts only pick-list values, Enter after choosing from the list writes the pick at once, although the pick should wait until the row is left. A link cell opens only on a left click. A view created in code that gets its data source before its parent never builds its rows. All four should behave as expected.

In UpdateData the pending edit is cleared first: the field and the value are copied, ResetLastEdited runs, and only then does SetText apply the text. When the field refuses the text and raises, the pending state is already gone, so the next row change or post finds nothing to apply. I will call SetText on LastEditedField first and reset only once it returns. A refusal then leaves LastEditedField and LastEditedValue as they were, and every later leave or post refuses the same text again until the user corrects it. I am assuming post and row moves go through UpdateData, which the test should confirm: after Enter on "1-2" in TIME_SEC the field keeps its old value, the cell still shows the text, Down does not move the row, and Post throws. Entering "12" should then be taken and posted.

The goOnlyPickListValues branch in KeyPress swallows every key except Enter and Escape, so Enter reaches the normal path and writes the pick. I will remove both exceptions so the pick stays pending until the row is left. Escape is then swallowed in KeyPress too. I still need to check that cancelling the editor does not rely on KeyPress seeing Escape. The test picks a list item, presses Enter, checks the field is unchanged, then moves down and checks the value was written.

MouseDown currently needs mbLeft for a link. I will use only IsOverLink, so any button opens it. The view also builds its rows only on some paths. A new SetParent override calls the base first, returns if Ready() is false, and otherwise runs SetCols, SetRows and RefreshData. The header needs the matching override declaration.